The caller-ID window does not listen to the CID units by itself. It only opens COM1 to COM5 if whoever hosts it supplies a way to do that. When nothing is supplied, every port the settings mark as in use is reported as not ready, and calls from a unit never reach the list. The window should open the units' serial ports itself, as the settings say. It should close them before the settings change and make the ports available for the unit check, so a real unit frame gets stored, listed and seen by the other PC.

Today the header says the window owns no ports. StartSources builds the inUse array from the CIDP settings and calls the StartUnitPorts hook if one is bound. If the hook is unbound, `opened` stays empty and every port in use is reported as failed. A stand-alone window therefore never hears a unit. unitCall() and unitAnswered() exist, but nothing inside the window is wired to them.

I'll have the window own a platform::SerialUnitPorts. I'll create it in the constructor with the program log and `this` as parent, and connect its callReceived and unitAnswered signals to unitCall and unitAnswered. StartUnitPorts stays as an override for a source without real ports, so existing hosts and tests keep working. When it is unbound, StartSources sets the unit type and the PC-clock flag (MOSON) on the ports, starts them with inUse, and turns the results into (port, opened) pairs. I'll wrap both branches in one try, so an exception from either path clears `opened` and those ports show as not opened. A new StopSources() closes all ports so the settings dialog can reopen them. serialPorts() exposes the object so the unit check can run on the same ports rather than fighting for the device.

Tests now open real ports by default, so fixtures should set CIDP1 to N unless a test wants a port. The start-report test then turns CIDP1 back on itself. A new test should use a pseudo-terminal as COM1 by pointing the PORTS/COM1 entry in SLCALLER.INI at its device. It should check the "ready" message for COM1 in the left pane, then send a frame and expect the call to be stored, listed and seen on the other PC.